Once the program is installed, the executable sits in a bin folder, but it looks for its run-time files (empty.db, Languages/, Dictionaries/) right beside itself. It cannot find them there, so an installed build fails. It should also find them where they are installed under share/lexicrawl, and keep working from the build tree.

Today ProgramFolder() returns the folder of ExecutablePath() with a trailing slash. That is correct in the build tree, where empty.db, Languages and Dictionaries are copied next to the binary. After installation the binary is in …/bin and the data is in …/share/lexicrawl, so every lookup that builds on ProgramFolder() misses. I could hardcode an install prefix, but a relocatable check is better. First I look for empty.db beside the executable, and if it is there I return that folder. If not, I try the cleaned path beside + "../share/lexicrawl" and check for empty.db in it. I use empty.db as the marker because it is one file that always ships with the others.

When neither place has empty.db, I return the executable's folder as before. That way callers behave as they do now and report the missing file in their own way. QDir::cleanPath strips the trailing slash, so I add it back with WithTrailingSlash. The interface comment for ProgramFolder also needs to describe the new meaning. Tests should cover three cases: empty.db beside the executable wins, only the share folder has it, and neither has it, which falls back to the executable's folder.